The project CLI tests treat one object as both the station and its window. They reach into the station's workspace to choose the verify sum, load main and area files and refresh the image views. Now that the station core and its window are separate, and the core's internals are no longer a public surface for tests, these tests need to drive the station through its own operations, with a window built over it. The check that matters must still hold: a project made on the command line matches the one the window saves after the same loads.

Today the comparison test builds a `Station` and calls it `window`. On that one object it calls `FormShow`, `SelectPart`, `Workspace().ChooseVerifySum`, `Workspace().LoadMainFile`, `Workspace().LoadAreaFile`, `CollectSettings` and `SaveProject`. The fixture's setup also goes through `station->Core().Workspace().RefreshImageViews()`. Both depend on the core handing out its workspace and on the station being a window. The other test files are moving the same way: they stop poking engine state such as channel flags or download counters and drive behaviour through fed replies and public starts instead. This file has to follow suit.

I could keep a public workspace accessor on the core just for tests, but that is the kind of back door the rest of the suite is giving up. So in the comparison test I construct the `Station` as `core` and wrap it in a `window::StationWindow` that takes the core. Form handling, part selection and `CollectSettings` stay on the window. Choosing the verify sum, loading main and area files (with `LoadMode::First`/`More` and the optional offset) and `SaveProject` go to the core directly. The setup already saves through `station->Core().SaveProject`, so that matches. For the setup's image-view refresh, the fixture's `Writable()` is the sanctioned mutable door, so I use `Writable().Workspace().RefreshImageViews()` instead of going through `Core()`.

Order matters. The core is declared before the window, so it outlives the window that probably holds a reference to it, and both are rebuilt each loop iteration. The first load must still pass `LoadMode::First` and the later main loads `More`, with area loads unaffected by the offset. The test should keep pinning what it pins now: after identical loads, the project the window collects and saves equals the one `project make` writes. Only the calling path changes.